When I ask the atlas `correction` command for an Italian place typed with a stressed final vowel, such as "Forlì (FC)", it does not find the place. The Italian table spells it "FORLI' (FC)". Names typed with the accent should resolve to the same entry as the apostrophe spelling.

Today `correctionCommand` passes the `--place` text through `typed`, which converts UTF-8 to CP1252 and upper-cases it, and then hands it straight to `findPlace`. "Forlì" therefore becomes "FORLÌ" with byte 0xCC. The Italian table writes a stressed final vowel as the plain vowel followed by an apostrophe, so the lookup probably misses. I plan to rewrite the name only for the Italia archive. For each upper-cased accented vowel (À, È, É, Ì, Ò, Ù) that sits at a word end, meaning before a space, before '(' or at the end of the string, I emit the plain vowel plus "'". The Estero archive stays untouched because its names may legitimately keep accents.

An accent inside a word is left alone, since the convention only covers final vowels. I do this rewrite in the command and not inside `findPlace`, so the table lookup itself stays unchanged. The test should type "Forl\xC3\xAC (FC)" for a date and check that the output contains "FORLI' (FC) - ITALIA".